When a finished encode's tags cannot be saved into the output file, the batch runner goes on silently and the user never learns that the title and other tags they typed are missing. The failed save, with its reason, should show up as a reported problem for that run.

Today MetadataJobTagWriter::writeTags and writeTagsWithSource return void and discard whatever WriteJobTags and WriteJobTagsWithSource produce. Those helpers call editor.Flush() and throw away its result. So BatchRunner::writeTags has nothing to act on. Its catch covers any exception, not only a source that cannot be reread. Also, finishJob calls runOver before tagging, so the failures list is built before tagging could affect anything. I make the JobTagWriter interface return SaveResult. The implementations pass through what WriteWindowsMediaTags now returns, which is the Flush result.

The runner records a failed save in run.outcome.tagsNotWritten, using "?" when there is no reason. It tags before runOver. IsReportedFailure then looks at the whole outcome. Early exits, such as no runtime or no editor, return a default SaveResult. Whether that counts as saved still needs a look.

A throwing source read must still leave saved as its default. When both a source error and a failed save happen, the failed save should win over the rethrow.

The FakeTags test double needs a configurable `save`. A test should check that a failed save puts the run among the failures with its reason, while the run stays Good.